Today the colormap's resolve() builds and keeps a complete list of runs, one per painted stretch, for the life of the map. With very large or hostile tables that means a second block list beside the paints, and a copy of work no consumer needs all at once. Runs should be produced on demand in offset order, and the colormap should stop storing them. The tests that inspect runs must keep checking the same properties: ordering, disjointness, neighbour owners and run counts.

Right now resolve() sorts the paints, through a stretch-merging heap when the paints form only a few stretches in order and a stable sort of paint numbers otherwise. It then sweeps them into a RunList, which runs() exposes. The legend code binary-searches that list and skips kNoPaint gaps. I want resolve() to do only the ordering and to let a sweep object hand out each PaintRun as it is asked for, so no run is stored. PaintRun, kNoPaint and RunList move out of the colormap header, and the legend walks the sweep instead of searching a list. Since the legend no longer checks for kNoPaint, I'll check whether the sweep yields only owned runs.

The tests call colormap.runs() directly, and that accessor is going away. The smallest change is a shared helper in the test support header, runsOf, which drains a sweep into a vector. Each test then keeps its assertions as they are: runs sorted and non-overlapping, adjacent touching runs with different owners, empty for byte classes, and the count bounds on overlapping and hostile inputs. Here the reference becomes a vector by value, because the helper returns a temporary.